The TFTP server takes one datagram and sends one reply per system call. With many peers downloading at once, and especially with windowed transfers where one acknowledgement calls for a burst of data blocks, the system-call cost grows with the traffic. The socket interface should let a busy server receive and send datagrams in batches. Socket implementations that can't batch must keep working unchanged.

The socket interface today offers only ReceiveFrom, SendTo, SetReceiveTimeout and Shutdown, so the server loop does one receive and then one send for each reply. I want two batch operations in the abstract class. The first is a receive that waits for the first datagram as ReceiveFrom does, then takes whatever else is already waiting, up to a count, and fills caller-owned slots. Each slot holds a buffer, a capacity, a length and a sender. The second is a queued send plus a flush, which the caller must make before it waits again. I give both default bodies that move one datagram at a time: QueueTo forwards to SendTo and FlushQueued does nothing. That way a socket that can't batch, such as a test double, needs no change. The POSIX socket probably overrides them with recvmmsg and sendmmsg.

The contract needs exact wording. The receive returns how many slots it filled, at least one, or -1 on the same failures as ReceiveFrom, including after Shutdown. A datagram too large for its slot is dropped, not truncated. A queued send copies the data, because the server reuses its error buffer. The default ReceiveBatch has to be defined outside the class; it probably fills slot 0 through ReceiveFrom and drops a datagram longer than the slot's capacity. The server loop changes to drain a batch and flush once per pass, and send_error switches to queuing. Tests should check that Shutdown wakes a blocked batch receive just as it wakes ReceiveFrom, and that many concurrent peers, windowed ones among them, still download correctly.